The spreadsheet I/O sources (the XLSX reader/writer and its ODS, XLS and shared siblings) have drifted from the project's formatting style. Some switch statements put whole case bodies on one line while others spread them out, several statements run past the column limit, and an access specifier is indented differently from the rest. Running the formatter over these files produces noisy, unrelated churn in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

Today the XML writer's character escaping in AnexarTextoXml, the cell-type switch in HojaXml, and similar switches in the sibling writers mix two styles. Short cases such as '&' appending "&amp;" and then continuing sit on a single line, while the FechaHora case in HojaXml's switch spans several lines. A few expressions are also too long: the load_buffer_inplace call in Analizar, the substring of the bracketed section in EsFormatoFechaExcel, and the ternary that decides whether a numFmtId is a date in LeerXlsx. The formatter rewrites all of these, so any touch to these files drags the rewrites along.

The cause is simply that these lines were written or edited without running the formatter, or under settings that allowed short case labels on one line. I am not going to change the formatter's rules to match the code. The rest of the project already follows the multi-line case style, and keeping one rule everywhere is the point. So the work is to run the formatter over every affected file and accept its output. I will not hand-edit toward something that only looks close, because a later formatter run would undo that.

The main risk in a purely mechanical pass is changing meaning by accident, so I will check the places where layout sits next to control flow. In AnexarTextoXml the cases end in continue, not break, because the switch is inside a loop. After a matched escape the attribute tab/newline check that follows must be skipped, and the default case must fall out with break so that check still runs. In HojaXml each case must still end in break so that "</v></c>" is appended exactly once. In AnexarCelda the Vacia and Texto cases return early. In LeerXlsx the date ternary only gets re-indented: the parenthesised id ranges remain the else branch, and p->second remains the branch taken when a custom format is found.

Other parts need the same pass. The ODS writer's escaping and paragraph switches, the XLS record-id constant list and the indentation of the Flujo class's public specifier all get reflowed. So do TLibroOpenCalc's constructor initializer list and its format dispatch switches, and EscribirTextoRealExacto's infinity branch. In the constructor the initializers must stay in the same order. formato_ reads archivo_ after archivo_ has been moved into, so the declaration order of the members matters, and I will not touch it.

There are no real edge cases beyond control flow, since no tokens change. I will still compare the token streams before and after, or at least confirm the build produces no new warnings. It would be worth confirming nothing depends on exact line numbers, such as a suppression comment, although that seems unlikely here.

For testing, no new test is needed because behaviour does not change. What matters is that the existing round-trip tests for ODS, XLSX and XLS still pass, and that escaped output is byte-identical. Useful inputs are text with &, <, >, ", carriage return, tab and newline, written both as element text and as attribute values. Running the formatter in check mode afterwards should report no differences, and that check is the real acceptance criterion.